Writing fixed-width integers through ByteWriter (u32, u64) goes through an out-of-line helper that takes the byte count at runtime, so each call loops over bytes on the hot write path. These writes should compile down to a plain store while the byte order stays unchanged.

Today u32 and u64 call fixed(value, size). That function is defined out of line in the implementation file. It fills an 8-byte buffer one byte at a time, least significant first, up to a size known only at runtime, and then hands the buffer to bytes(). The compiler can't see the body from the call site and can't treat the loop count as constant, so every fixed-width write pays for a call and a byte loop. I'll turn fixed into a header template on Size. The buffer is then exactly Size bytes and the loop bound is a constant, so on a little-endian target the optimizer can fold it into a single store. I'll keep the portable shift loop rather than memcpy of the integer, because the shifts give the same bytes whatever the host endianness.

The out-of-line definition has to go from the implementation file. Callers only reach fixed through u32 and u64, since it is private. A test should pin the exact bytes for a few values, for example 0x01020304 written as u32 and a value with all eight bytes distinct written as u64. It should also check that u32 drops the high bits of its argument.